Saving a vault with a large index still needs the whole encoded index in memory at once, and then a sealed copy of it. Sealing in place only removed the second copy. The index should instead be encoded and sealed a slice at a time and written straight into the image, so memory use no longer grows with the size of the index. The file format must not change: a blob sealed from pieces has to open with the existing opening routine exactly like one sealed whole. Tests should show that this holds for any way of splitting the plaintext.

Today the sealing code offers seal_blob, and seal_blob_in_place for large records. seal_blob_in_place takes a buffer laid out as nonce_length spare bytes followed by the plaintext. It writes a fresh nonce over the spare bytes, grows the buffer by tag_length and encrypts in place with gcm_seal. That avoids holding the record twice, but the whole plaintext must still sit in one buffer. The save path builds the full sealed index into VaultImage before anything is written. Streaming needs a sealer that keeps its GCM context alive across calls. It should expose the nonce up front, encrypt each piece in place, count bytes against max_plaintext_length, and produce the tag at the end.

The output format is unchanged: nonce, then ciphertext, then tag. So a streamed blob should open with open_blob as it does now. The writer can put the length first because the encoded size is known ahead. It should check afterward that the bytes encoded plus min_blob_length equal that length, and fail with a SerializationError if they differ. With this in place, seal_blob_in_place and the in-place room logic in seal_index have no callers left, so I'm dropping them. The round-trip test's in_place case has to go too, leaving the first/second nonce-freshness check.

The new test should pin down piece-boundary behaviour. I'll use 1000 bytes of non-constant plaintext, split at sizes 1, 15, 16, 17, 333 and 1000 to cover values either side of the AES block size, an odd split, and a single piece. The loop runs while at is at most the plaintext size, so the splits that divide 1000 end with a zero-length piece (in the 1000 case a full piece followed by an empty one), while the others end with a shorter final piece. That confirms empty seals are harmless. For each split, the test joins the nonce, the sealed pieces and the tag, and opens the result with open_blob against the original plaintext.